On Windows the companion (vostreln3.exe) is started from this program's own folder. The driver's package, though, installs it into the 32-bit system folder, so starting it fails on installed systems. The tester and vostrelctl should start it from wherever the platform installs it.

Today CompanionPath() takes platform::ExecutableDirectory(), adds a trailing backslash and appends kCompanionExeName. That matches a build tree, but not a machine where the driver package put the companion into the WOW64 system folder. I'll add a platform service for the companion's folder beside ExecutableDirectory(). On Windows it reads GetSystemWow64DirectoryW into a zero-filled MAX_PATH buffer. On a 32-bit system there is no such folder, so the result is empty, and the bare file name is then looked up in the system's own search order. The other backend has no package, so it simply returns ExecutableDirectory().

I'll split CompanionPath so the folder can be passed in. That overload can be tested directly: a folder with and without a trailing separator, and an empty folder giving the bare name. LaunchProcess should build its command line through win32::ProgramCommandLine. The vostrelctl usage text has to describe the new start location.